Asking for the current location does nothing in the Qt interface: it always reports "cancelled", so any flow that needs the user's current place and odometer reading stalls. The start location in the trip entry dialog cannot be picked either. Users need a location dialog that offers known places and respects a locked odometer, both from that flow and from the trip's start field.

Right now `UiInteraction::AskCurrentLocation` ignores its arguments and returns false. Every caller therefore treats the request as cancelled. The other interactions (trip, driver, password) are `std::function` members that `InstallTripDialogs` wires to concrete dialogs. I'll follow the same pattern. I add a `locationDialog` member taking parent, `Place&`, `int&` odometer and the editable flag, and have `AskCurrentLocation` forward to it, still returning false when nothing is installed. `InstallTripDialogs` sets it to `CStandortDlg::Ask`. Separately, `m_startPlace` in `CFahrtEditDlg` is a `CHtmlTextCtrl` with no command handler.

I give it one that mirrors the return handler. It calls `ReadControls` first so typed edits aren't lost, seeds the dialog from the model's start street, place and odometer, and passes `m_model.OdometerEditable()`. On accept it calls `SetStartLocation` and `ShowValues`. I pass the editable flag rather than deciding in the dialog, so the model stays the single source of that rule.

The test builds the dialog directly with the editable flag both true and false. It checks:
- the city combo lists places learned from earlier trips, here two;
- the odometer is shown formatted as "1.030,0";
- typing a new reading changes `Odometer()` only when editable, otherwise 10300 is kept;
- `ChosenPlace()` picks up the edited city and matches a different-case spelling via `SameAs`.